Paginating a report, or importing a text file, keeps writing records to the work file however much disk space is left. A large report can fill the disk partway through. Pagination should stop cleanly with a write-failure status and a readable reason that names the page it reached. It should not run the disk out.

Right now Paginate reads records from the source, advances the progress bar, lays each record out through the Paginator, and pumps messages until the source ends or the user cancels. Then it flushes the work file. Nothing in that loop considers input.diskSpace, so a long report keeps appending until a write fails at some arbitrary point, or the disk is simply full. I'll create a guard object from the work file and the disk-space setting. After each record is laid out, I'll ask it whether the current work.Count() is still allowed. If not, I set result.status to WriteFailed, set errorText to the guard's reason for layout.Page(), and break out of the loop.

Doing the check inside the loop, rather than once before it, matters. The size of the output isn't known in advance, and a single up-front check could pass and still overflow later. Breaking out, instead of returning, probably still lets work.Flush() run on the pages already written. ImportTextFile has the same unbounded loop, so it needs the same guard, with the reason given for its own page counter. PaginationInput now carries an extra field, so the test constant kThreeLinesPerPage probably can no longer be constexpr. A test should use a small disk allowance and pin down three things: WriteFailed is returned, the reason names the page reached, and pagination stops early rather than writing every record.